The central's queue bookkeeping (open and on-hold lists, the current alert, acknowledgements, conclusions racing reloads, the locks this operator holds) is spread across loose members of the app services object. That makes it hard to follow and hard to test alone. I want it gathered into one self-contained queue component. The services should only feed it: who the logged-in operator is, what the server answered, and when held locks were given back.

Today `heldByColleague` reads `m_me` directly, and `m_locksHeld` is a set that `switchEmpresa` and `endSession` empty after `releaseHeldLocks`. Once the queue state moves into its own object (`m_fila`), that object cannot reach into `m_me`. I could hand it a pointer or callback to the services, but then it would not be testable on its own. So I push the operator's identity into it instead. Every place that changes `m_me` must also update the queue. `fetchMe` sets the queue's operator to `me.id`. The failed-restore branch of `tryRestoreSession` clears it next to `m_me.reset()`, and so does `endSession`. If one of these is missed, the queue would judge locks against a stale or missing operator, and the offered occurrence and the waiting count would be wrong.

For locks, `releaseHeldLocks` now asks the queue for `locksHeld()`. After it returns, `switchEmpresa` and `endSession` tell the queue the locks were given back (`locksGivenBack`) rather than clearing a set here. This happens even when the release timed out or failed, because errors are ignored. It also happens when `endSession` is called without releasing, as it does now. `clearCompanyState` empties the queue in another file. I still need to check whether that clear keeps the operator across a company switch, since `switchEmpresa` does not reset `m_me`.

Tests should check three things. After `fetchMe`, an occurrence locked by this operator must be counted as the operator's own and not a colleague's. After logout or a failed restore, the queue must have no operator. After `switchEmpresa` or `endSession`, `locksHeld()` must be empty whether or not the release succeeded.